The simulated FTDI instrument's configuration is called a "spec" all through the simulator: the parsed scenario entry, the chip's constructor argument and member, and its accessor. The chain configuration is moving to "setup" naming, so the instrument's name now reads inconsistently next to it. I want the instrument configuration renamed to match, everywhere it is used. Behaviour must not change: serials, descriptions, faults and straps should come out exactly as they do now.

The Ft2232h chip model holds a copy of an FtdiInstrumentSpec. It takes one in its constructor, exposes it through spec(), and reads from it for the channel serials and descriptions, the per-channel faults, the revision and chain-head straps, the preloaded firmware, and the sync-miss count. The parser produces a vector of these, and the simulator walks them to build instruments and to check absent and held faults. The chain member is being switched to ChainSetup, so the instrument type is the odd one out. I am renaming it to FtdiInstrumentSetup, the member to setup_, and the accessor to setup(). I am not adding an alias for the old name, because a leftover alias would keep both names in circulation.

This is a mechanical rename. Every field it touches (serial, model, faults, controlSerial(), fpgas, firmware, revision, chainHead) keeps its meaning. The constructor still moves its argument into the member before board_ is built from setup_.fpgas, so the member declaration order still matters there. The scenario parser, the parseFtdiScenario declaration and definition, and the simulator's find, list, open and fromJson all have to follow. I should probably grep for other users of spec() or FtdiInstrumentSpec, such as tests. No new test is needed beyond making sure the existing scenario and simulator tests still build and pass unchanged.